When an update is cut short by a crash or power loss, the next start of Tarnwell can find a mix of old and new files. After the first frame it then records a version that matches neither. The interrupted update should be finished or undone before anything is recorded, so the stored version always describes files that are wholly old or wholly new.

Today `TarnwellApp::start()` sets the window icon, reads the install identifier, and defers storing ver, path and a new identifier until the window is on screen. Nothing in this path looks at a journal left by an apply that was cut short. The stored version can therefore describe a half-replaced installation. `PatchSession::Prepare` now repairs such an apply, but it probably runs only when a patch is checked for, which is later than the start-up recording. So I call the `RecoverInterruptedApply(installation_, settings_)` helper in start just after the window icon is set, before the identifier is read. It uses the app's own installation and settings, and I include the patch session header for it.

`main` already recovers and re-execs if the running program was itself replaced. That only happens when the program path resolves, though, so this second call covers the other case. When a journal was already handled, the second call should come back with nothing to do. I ignore the return value here. Busy and Failed are logged inside the helper, and start carries on. A test should leave a journal mid-apply, start the app, and check that the recorded ver matches the files. With no journal, start should change nothing.